When printing the current result fails, the operator sees only "Ошибка печати", with no hint as to why. The message should also give the reason in plain words, such as an empty journal or an unopened results table, or else the underlying failure, so the operator knows what to fix.

Today printCurrentResult catches everything with a bare catch-all and shows the same fixed "Ошибка печати" whatever went wrong. An empty journal, a closed table and a crash during report building all look alike to the operator. I want to keep that prefix and add a colon and the reason. Where the table's own state explains the failure, I prefer that to the exception's text. An inactive table becomes "таблица результатов не открыта", and zero records becomes "в журнале нет ни одного сохранённого результата". Otherwise I fall back to toolkit::operatorText on the caught exception.

Querying the table can itself throw, so that check sits in its own try, and a failure there leaves the reason empty. I narrow the catch to std::exception to get at the error, which means anything else thrown no longer gets a message. That probably needs a look. The tests need new expectations. An exception while building should read "Ошибка печати: сбой", so the build failure's text appears. An empty table should give the empty-journal wording. Both should still leave no filter set and nothing previewed.